When a memo shows a program value whole, for example "[@Number]", it gets the same text a script reads. In a memo that renders HTML, that value should be escaped, or it breaks the layout. The value given for display should be able to differ from the one scripts see.

The engine has one hook for program values. The get-value hook, m_getValue, answers every name. It answers the same way for a script expression and for a memo that prints the name whole. The context it feeds has getValue and no separate field for shown values. So an HTML memo gets raw text, and anything with markup characters in it is taken as markup. Escaping inside getValue would be wrong, because scripts then compute on and compare the escaped text.

I am adding a second hook next to the first. ShownValueHook takes the name plus whether the memo renders HTML, and setShownValue stores it in m_shownValue. Leaving it unset should keep today's behaviour, with getValue answering. The layout run has to pass the hook through and bind in its current HTML flag. The context needs a matching shownValue field. Tests should pin down three things: an HTML memo gets the escaped answer, a script still reads the plain one, and nothing changes when no hook is set.